A request to the backend can hang for as long as the server keeps the connection open. A product list that trickles in a few bytes a second, or a login the server accepts but never answers, blocks the caller with no end in sight. The only limit is on making the connection. Every request needs an overall time limit that callers can set, and the connection probe needs a limit of its own. A request that runs out of time should fail with a clear timed-out message and a log line. It should still report the backend as online, since it was reached, just slow.

Today `send` gives the web transfer only `connectTimeoutMs`, plus the reply-size cap and the same-origin redirect rule. Once a connection exists, nothing bounds how long the transfer may take. A server that dribbles bytes stays under `maxReplyBytes` and never trips the connect limit, so `requestUserProductsList` or `verifyUserAccount` can block for as long as the server likes. `checkUrl` has the same weakness, and that is worse for a call meant as a quick reachability check.

I'll give `Request` a `totalTimeoutMs` field, where 0 means "use the manager-wide limit". `send` then sets `web.totalTimeoutMs` from that field or from an atomic `requestTimeoutMs`. A public setter, clamped with `jmax` to at least 1 ms, lets callers and tests change the limit. `checkUrl` passes the probe's own limit rather than sharing the general one, so the probe's duration stays predictable whatever the request limit is set to. In `parseServerResponse`, a timed-out outcome is handled right after the offline branch. It logs ">> Timed Out - No Whole Reply In Time", sets the timeout message, and notifies listeners with `online` and whatever status code arrived. I probably need to check that the transfer layer reports `Outcome::timedOut` and honours `totalTimeoutMs` before relying on them.

I'm reporting a timeout as online rather than offline on purpose. The offline branch exists for a server that cannot be reached. Here a connection was made, so the server is there but slow, and calling it offline would mislead anything that switches to an offline mode. The status code can be 200 when headers arrived before the body stalled, or 0 when nothing came back at all.

The tests need to pin down both shapes at an 800 ms limit: a trickling product list with code 200, and a delayed login with code 0. For each, I check online status, not valid, the timeout message, an empty response, exactly one listener notification, and the log line as the last entry. Timing bounds are at least 750 ms and under 15 s, which proves the limit both holds and ends the wait. A separate test checks that a trickling probe stays online with a 200 notification and ends near `probeTimeoutMs`, at no less than 100 ms before it and well within 10 s after it.